The central database accepts fields of any size in the rows stations write to the chain, units and labels tables. One oversized field, hundreds of megabytes for example, would stall every reader of those tables. The database itself should refuse values larger than any station ever produces. Rows already stored must be left alone, so that existing deployments keep working.

Today the central schema steps create chain, units and labels and grant stations access, but nothing caps how large a text or bytea field can be. A faulty or misbehaving station could write an enormous body or why field, and every reader would pay for it. The database is the place to reject that, because it is where rows from every station meet. So I plan to add a CHECK constraint per table using octet_length, appended as further statements in the same step of centralSchemaSteps. I pick limits generously above what a station produces: 65536 bytes for chain.body, 8192 for units.why, 4096 for paths, 128 for hashes, 64 for station names and reasons. octet_length of a NULL column yields NULL, and a CHECK passes on NULL, so nullable columns such as reload_of stay fine.

I mark each constraint NOT VALID so that adding it does not scan or reject rows already stored. New inserts and updates are still checked. I still need to confirm that the station-side writers stay under these limits, and that re-running the step is handled, because ADD CONSTRAINT errors if the constraint already exists. A test should check that a row one byte over a limit is refused, that a row at the limit is accepted, and that a NULL optional field passes.